Cold start to the login window is slower than it should be. The main window is created before the login and builds its whole frame up front: actions, menus, toolbar, date menu and frame commands. None of that is needed until someone has logged in, yet the user waits for it before the login appears. The login should show sooner, and the logged-in window should still come up complete.

Right now the TFrmMain constructor calls createActions, createMenus, createToolbar and createDateMenu in its middle, and calls registerFrameCommands near the end. The start-up code makes the main window before the splash-to-login step, so all that menu and command building sits on the path to the login dialog. I don't want to move window creation after the login, because TFrmData is created with the main window as its parent right away, and probably other code relies on FrmMain existing early.

So I'll let the constructor skip the frame-building calls when the caller asks, and put them in a public method that start-up calls once LoginOK is true, before FormShow and showMaximized. A flag makes the method a no-op the second time. The default keeps the old behaviour, so other callers of the constructor (tests, for example) still get a full frame. I need to check that nothing between construction and login touches actions or pmDate. The timer and the status-bar context menu lambda read pmDate only when the menu is requested, which should be after login. A test should confirm that a deferred window has no menus until buildFrame runs, and that a second call adds no duplicates.